When a tag rewrite fails partway, for example on a full disk, the temporary ".id3tmp" file it was writing is left beside the MP3. Users end up with stray files in their music folders. A failed rewrite should leave the original file unchanged and leave nothing else behind.

Today a rewrite that goes through a temporary file and then renames it over the original stops cleanly when the disk fills: the MP3 stays byte for byte the same. The temporary file stays, though, and the test even asserts that m.mp3 + ".id3tmp" remains "for the next write to replace". That is clutter in a user's folder. In a batch where a file disappears before the commit, a temporary file is likewise left beside it. Waiting for a later write to overwrite it does not help, because there may never be one.

The lookup code already has a removal-on-exit temporary file, and it is probably moving into a shared tempfiles header. I want the rewrite's temporary file to get the same guarantee, so every failing path deletes it. The test should assert that after the failed grow and remove, the directory holds only the MP3, with a single entry.